Chip detection through the USB adapter knows only two answers: a bare chip, whose ROM it reads, or an older reader, whose purpose, sensor and generation it records. A third-generation (G3) reader on that adapter is never recognised, so its settings and stored touches cannot be reached through the normal find step. `findChip` should recognise a G3 reader. Bare chips must still yield their ROM in library order with a checked CRC, older readers must still be reported as before, and an empty adapter must still end with the status 174 from the question.

Today `findChip` sends a fixed short run of frames. It starts with F1h, then asks the C0h status question. A zero answer leads to DCh for the ROM. The reader path goes on to D0h and fills in `Purpose` 10, `Sensor` 1 and `SensorInfo.Hardware` 2. A nonzero answer stops after the two frames with 174. None of this asks whether the attached device might be a G3 reader, so that case is invisible.

I want to add a G3 handshake to this flow. It repeats the C0h question and, when the reader is involved, the D0h generation question. Only if the generation fits does it send a G3 frame. The handshake has to bail out cleanly in every other case. For a bare chip it stops as soon as C0h answers 0, and the ROM read still follows, so the chip ID bytes and the CRC fault check stay as they are. For an older reader the generation check fails, so no G3 frame ever reaches a device that would not understand it. For an empty adapter the second C0h also fails, and the status stays 174. Extending the existing question beats adding a new probe command, because the C0h and D0h answers already tell the device kinds apart. Whatever G3-specific traffic exists is sent only after a positive answer.

The tests need to pin the full request sequences rather than counts. That includes the repeated C0h, and D0h then C0h then D0h for the older reader. That way any stray G3 frame or reordering shows up. The empty-adapter test should compare the exact vector, not just a size. The G3-positive path itself probably deserves its own test against the simulated G3 reader that the scenario side now builds.